Web pages shown by the player are bounded in memory today, but nothing else. A busy page's renderer competes with the player for CPU at equal priority and can starve playback. Once a heavy page is gone, for example one with a thousand frames, hundreds of MB it freed stay resident in the player's own process. Renderers should run below the player's priority, and memory freed after pages go should be returned to the system.

Today RendererMemoryWatch limits the JavaScript heap at startup. It also polls each watched page's renderer every kLookEveryMs, reads its resident memory, and ends the renderer past kEndRendererBytes. It does nothing about CPU, and nothing about the player process itself. The engine drops a page's state in the player in steps. glibc's allocator only returns freed memory at the top of its heap, so small blocks freed below live ones stay resident. I'll keep a RendererPriority member that lowers every renderer. It lowers on renderProcessPidChanged, so this happens before scripts run, and again on every look, because Linux nice values are per thread. A thread started or raised since the last look gets caught there. keepOnly(seen) forgets pids that have gone. On Windows the priority class is per process. A single-shot m_release timer of kReleaseAfterMs restarts on renderProcessTerminated, loadFinished and page destruction, so the release only happens once the engine has settled. releaseFreeMemory runs malloc_trim on the global thread pool, because it can take milliseconds per hundred MB and must stay off the GUI thread. On Windows it is a no-op.

ProcessControl needs lowerPriority, parentOf, imageOf and releaseFreeMemory on both platforms. While in look() I'll also pass the logged URL through escapedForLog. A test should check these things. A renderer's threads end up niced below the player, and a second lowering changes nothing. Repeated page events postpone the release instead of stacking it. Calls on our own pid or a dead pid return -1.